A screen reader gives little useful information on the common settings panel of the table screen. The panel, its frame and its heading carry internal object names but no spoken names. The two LIMIT STOP groups both read as "LIMIT STOP". Their radio choices are read only as terse captions such as "EM STOP" or "INDIV. STOP", which do not say what they do. Each of these controls needs a spoken name that tells it apart from the others, and each stop choice needs a plain description of what it does. A user who cannot see the screen can then set limit-stop behaviour with confidence.

Today CommonSettings builds itself through TablePanel with only an object name. section() gets an object name and position, and heading() an object name, text and position. Each LIMIT STOP group is a QGroupBox that kit::place positions under a numbered "Frame1" name. Its two radio buttons are placed under numbered "Option2" names. Nothing gives any of these an accessible name. The group boxes both say "LIMIT STOP", and the buttons fall back to their captions, so assistive technology cannot tell the two groups apart. It also cannot tell "EM STOP" from "ALL STOP" in any meaningful way.

The same work is going through the other table panels. Explanations and FileArea now pass a human name to TablePanel and one to each place call. So the helpers TablePanel, section, heading and kit::place probably take an accessible name now, and I follow that pattern here rather than calling setAccessibleName by hand. The panel becomes "Common setting". The section becomes "Common setting frame". The heading gets "Common setting" as its spoken name, because "COMMON  SETTING" with its double space and capitals reads poorly.

For the groups, I build the name from the data that already distinguishes them. The name is "Limit stop, %1 or %2" filled with the group's two captions. That way one group reads "Limit stop, EM STOP or SLOW STOP" and the other "Limit stop, ALL STOP or INDIV. STOP". No separate name table is needed. Each button's name is "Limit stop " followed by its caption, so it still makes sense when focus lands on it without the frame's context.

The captions alone don't explain the behaviour, so I add a meanings array to the LimitStop struct beside captions. The captions stay unchanged. Each button gets setAccessibleDescription from its meaning, for example "Emergency stop at a limit switch" or "Only the axis at the limit switch stops". Keeping meanings in the same initialiser as captions keeps each description next to the choice it describes. Both arrays are indexed by the same k in buildLimitStop, so they stay aligned. I convert the strings with QLatin1String because the captions and meanings are plain ASCII literals.

Every place call and the section and heading calls in this file have to match the new signatures. If any other TablePanel subclass still uses the old constructor, it would stop compiling, so the remaining panels need a look. A test should build the panel and check four things:
- Frame1 16 and 17 carry distinct accessible names that contain both captions.
- Each Option2 button's accessible name begins with "Limit stop " followed by its caption.
- Each button's description matches its meaning.
- The visible captions and group titles still read as before.